A client run today gets no further than the window, sound and UI globals. Nothing builds the player's game or loads the art, and the -server and -connect start-up options are read but never acted on. The game's shared service slots for the client game, client session, effects and sounds stay empty. A player can't actually host or join from the command line. Start-up should bring up the player's game and the art, then host or join as asked. When art can't be read or hosting fails, start-up should fail cleanly. Everything should be torn down in order at quit.

Right now startClient sets clientRun, starts sfx and game sounds, opens the window with the mouse locked and inits the UI globals, then returns. The startup flags reach startup() but are dropped on the client branch, so hosting and joining never happen. gameServices() has slots for clientGame, clientSession, effects and sounds that nobody fills. I'll pass the StartupFlags into startClient. I'll build the client game first, so the later steps already have their doors. The ClientGame binds to named_address::none on port 0 and takes the core's FX manager and the UI's surface deformer. It serves as both the client game and the client session. The core needs new members to hand over: a ClientSoundPlayer, an FXManager and a GlobalResources art object.

After ui.init, art.init must succeed or the start fails through failStart. Hosting with settings.bindAddress also fails the start when hostGame returns false. Joining settings.connectAddress doesn't go through failStart, because a failed connection is something the running game reports, not a start-up error. I'll keep creation and deletion as a pair. deleteClientGame clears the service slots before deleting, so nothing reaches a freed object. It also nulls the pointer, so calling it twice, once from quit and once from the journal's destructor, is harmless. Both call sites run it after endGame, since a hosted game probably talks to the client. quit also releases the art before the UI graphics, while the GL context is still alive.

Tests that drive a client game need a move to send each tick. The recording screens should return a settable input from getCurrentMove. A test should check that a hosted game gets our input and that the service slots end up null after teardown.